The recall feature keeps a log of every answer and a memory state per stored number, but it gives no overview of how practice is going. I want a statistics view that shows, over the last several weeks, how many answers were right or wrong each day, how many reviews fall due in the coming days, how many digits were held on each day, the share recalled per week, and the current streak. The figures must be reliable so people can trust them, so their calculation needs to be testable without any UI.

Today the history (RecallLog::History) records each answer with its time, grade, duration, whether it was recalled, and the number and name it belongs to. The model (Fsrs) turns those answers into a memory state per RecallItem. Nothing turns this data into figures over time. Everything the view needs can already be derived from the log, the items and the model, so I can write the calculation as a pure function that takes the model, the log, the items, the current time and one more integer, probably a day-boundary offset that I set to 0 in tests. The result is a plain struct of arrays, RecallStatistics::Figures.

I want this apart from any widget for two reasons. A plotting class would be awkward to test. A pure compute also lets the dialog stay thin. It could be a method on RecallHistory, but that class is about scheduling and due counts. The statistics are read-only and look back over weeks, so I give them their own unit.

The arrays need fixed meanings that the tests can check. For the daily plots, index 29 is today, so each plot covers thirty days. `due` looks forward instead: index 0 is today or anything already overdue, then the following days. `digitsHeld` counts the digits of numbers still held on a given day. For "314" that is 3, from the day it is learnt until it lapses. `retention` has one value per week, RecallStatistics::weeks of them. A week with no answers past learning gets -1 so the plot can leave a gap and not show a false 0. `streak` is an integer count. The scenarios give it exact values, and they should make me check how lateness and a lapse reset it.

Edge cases come from the learning steps. The first two answers fall ten minutes apart, so they land on the same day and count as two right answers on one day. They must not count toward retention, because they come before the item has a real interval. That is why retention in these scenarios rests only on the last answer. After a lapse, the item is due again ten minutes later, so it shows up in today's slot of `due`, next to the item that was never answered. A stored item with no answers at all, e in the tests, has to count as due now. It must not be skipped or crash the computation. When an answer comes late, the days before it are still part of the window. The bucketing has to work from calendar days measured back from `now`, not from the review intervals.

For the test, I use a data-driven case that builds a short log for pi: learnt on day 0 with two Good answers, answered again on time, on time but wrong, or two days late. I replay the log through a model with fuzz turned off, so the intervals are exact. I look at the figures one day after the last answer. A small lambda prints each array as "index:value" pairs, leaving out zeros, which keeps the expected strings short. For the late case I check only the answer plots, retention and streak, and skip `due` and `digitsHeld`. I also check that every week except the last is -1.

Beyond the test, I need to add the new header and source to the build and write the dialog that draws these figures. I will confirm both separately.